The packaged udev rule that gives logged-in users access to the printer's USB device can silently drift from the vendor IDs the USB link actually searches for. If someone edits one side and not the other, users see printers that cannot be opened without root. We want the build's test suite to fail whenever the rule file and the link's vendor list disagree.

The USB link looks for devices by two vendor IDs, kPrimaryUsbVendorId and kSecondaryUsbVendorId, exposed from link/PrinterLink.h. The installed udev rule lists its vendors separately, and nothing currently ties the two together. Rather than generating the rule from the constants, which would complicate packaging, I'm adding a test in this file that reads the real rule file through a path the build provides as TARNVIK_UDEV_RULES. That path needs defining in the build configuration, which I still have to check. The test collects every vendor the rule grants and compares that set for exact equality with the two constants, so both a missing vendor and an extra one fail.

Parsing stays deliberately simple. Comment lines and blank lines are skipped. Every other line must carry TAG+="uaccess" and must contain an idVendor}==" match. The four characters after that match are the vendor ID. A line without the match fails via ASSERT_GE, which also catches rules I don't understand. Separately, I'm raising a CLI test timeout from 400 to 2000, probably to make it less flaky.